When a step keeps failing during a run, the "Application Error" report comes up again on every failure, and the user has to dismiss each one. On a repeated report from the same step, the user should be able to say "do not show further reports of this run".

Right now MessagePrompts::errorReport only builds a warning QMessageBox titled "Application Error" with an OK button, runs it, and returns nothing. The caller has no way to learn that the user wants the remaining reports silenced, so the prompt needs to hand a choice back. I am adding a second entry point to the Prompts interface instead of changing errorReport's signature. That way first-time reports stay exactly as they are. The interface method has a default body that shows the plain report and returns false, so front ends that have no checkbox keep compiling and behave as before.

In MessagePrompts I override it. It builds the same box, attaches a QCheckBox through setCheckBox, and returns the checkbox state after exec. The box is the checkbox's parent, so its lifetime is tied to the box. Deciding when to call this, and actually suppressing later reports, is up to the code that runs the steps, and that code still needs a look. Tests should pin two things: the default implementation calls errorReport and returns false, and the override returns true only when the checkbox is ticked.